The pseudo-terminal server passes bytes through whatever speed the PC sets on its port. A PC that never follows the handset's switch to 115200 baud, or that sends at 38400 after that switch, still gets through, and so does every reply. On a real serial line those bytes would be garbage. The emulator should behave like real hardware here. Bytes sent while the PC and handset speeds disagree should be lost in both directions, and the mismatch should be reported once as a violation that names both speeds. Each new session should also start at 38400, as a fresh port would.

Today the server opens the slave side, puts it in raw mode and leaves the speed alone. When the master has bytes to read, it hands them to the core with pacing and nothing more. Whatever the core queues is written back the same way. A pty carries bytes at any rate, so a PC-side tool that never calls cfsetspeed after the handset moves to 115200 still talks fine. The emulator hides exactly the bug it should expose. The pty does know the termios speed the PC set, though, so the server can compare that speed with the handset's line rate.

On receive, I read the PC's baud from the master. If the core is not Off and that baud differs from `core_.line().baud`, I still report the bytes to `onTraffic` but drop them. I raise a `core_.violation` only the first time, naming both rates, and reset the flag when matching traffic arrives, so a burst yields one report and not one per read. On transmit, I clear the pending slice if the PC's rate differs from `txLine.baud`. That covers announcements sent before the PC configures its port. Dropping was my choice over corrupting the bytes. Corrupted bytes would make test failures noisy and nondeterministic. Loss is what the tool would see in practice anyway: no valid frame. `endSession` resets the pty to 38400 so the next PC starts from a clean port. `open` also sets 38400 explicitly instead of relying on a default.

One edge case is a baud of zero or unknown from `ptyBaud`. I treat that as "don't judge" and let the bytes through. Another is an Off handset. Bytes reaching it go through the existing path rather than being flagged, so power-on sequencing is unaffected.

In the end-to-end test, the PC port must now set its own speed, so the helper gains `setSpeed`. `read` gains a per-call wait, so the test can assert that nothing comes back within 300 ms without stalling longer. The test sends the 0xE9 command once while still at 38400 and expects no reply. It then switches to 115200, resends, and gets 0xCA. At the end, exactly one violation must have been collected through `onViolation`, and it must contain "PC runs at 38400 baud, the handset at 115200". The rest of the boot, switch-off and reboot sequence must still pass.